When the program has no working folder, the disk transfers still go ahead. They write their scratch file at the filesystem root, and they may start whatever program with a name like the helper's happens to sit in the current folder. A transfer without a working folder should be refused with a clear message asking the user to restart. Only the helper copy in the program's own folder should ever run.

Today `LaunchHelper` calls `ShellExecute` with the bare name "rastrel2.exe" and `State.WorkDir` as the directory. That call matches the name without regard to case and, when the directory is empty, looks wherever it ends up looking, probably the current folder. `StartRun` writes `State.WorkDir + "/working.dat"`, which becomes "/working.dat" when `WorkDir` is empty. The main window now sets up the folder first and can leave `WorkDir` empty, so these paths matter. I'll launch through `StartProgram` with the absolute path `State.WorkDir + "/Rastrel2.exe"`, which does no search and no case matching, and only when `State.WorkDirReady()` holds. Otherwise the returned `TLaunch` stays default, so `Started` should come out false; I still need to confirm its default `Result` is not above 32.

`StartRun` disables the commands first. So if the folder check fails it must re-enable them and return false before anything is written. The user-facing check, `TImaging::WorkDirReady`, shows one error message and returns false. A test should clear `WorkDir` and plant an executable "RASTREL2.EXE" in the current folder. It should then drive every entry point: make image, make disk, command-line start, `Start` and a direct `LaunchHelper`. It checks four messages, the last being the no-folder text, all commands enabled, Timer1 off, no "/working.dat", and the planted file never run.